The tree's option switches, such as the one that leaves new shapes unowned, are plain public fields. Every other tree option is read and set through accessors. The tree naming tests should read and set these options the same way the rest of the tree's API does, so they stay consistent and keep compiling once the fields stop being public.

Right now the naming test fixture turns naming on by assigning false to Tree->NoOwnerShapes directly. The test that checks a loose shape has no free name flips the same field back to true before adding a root. The tree is moving its option fields behind the accessor style it already uses for things like AutoRepaint. That covers NoOwnerShapes, AssignParent, CreateConnections, the global format entries and the drag options. Once that happens, direct member assignment no longer fits the API, so this file has to call SetNoOwnerShapes instead.

The behaviour under test does not change. With owner shapes enabled, new roots get names. Without owners, an added root's name is the empty string, and FindFreeName on an unowned shape still gives an empty QString. The other test files that touch these options probably need the same conversion. The tests here should keep pinning those naming results. Only the way the option is set changes.